Scanning a configuration on a network share is slow. Every listing and read costs a round trip, and our in-memory layer for the second pass does not work well with sources that read ahead. A file the source already holds whole is still read piece by piece before the layer keeps it. Files the layer keeps are still listed or read ahead again by the source underneath. A large automations.yaml, which can reach megabytes in a busy installation, is not kept at all, so it is fetched twice. A scan should fetch each configuration YAML file once, including big ones.

The layer that WithScanMemory builds keeps files from the folders in ReadTwice so that the second pass reads them from memory. Kept::open serves a path from Files when it has it. Otherwise it opens the inner source and, if the file lies in a read-twice folder and fits under kMaxKeptFileBytes and the kMaxKeptBytes budget, records the bytes as the reader pulls them through, keeping them only after one straight read from start to end. The per-file cap is 1 MiB, on the assumption that these YAML files are a few kilobytes. That assumption is wrong for automations.yaml. Such a file is skipped and read over the share twice.

SourceFile now has Held, and ConfigSource has Expect plus a walk intent, so sources can read ahead. The layer should use both. When the inner open already returns Held bytes, I copy them straight into keepFile and return the opened file unchanged. The reader can take the bytes directly, and there is no need to wrap Read in a recorder. The budget and size checks still run first, so the caps still apply. fromMemory should set Held to a view of the shared bytes. That view stays valid because the Read lambda holds the same shared_ptr, so every copy of the SourceFile keeps the bytes alive. With this, ReadSourceBounded and the script inspection skip their read loops. I raise the per-file cap to 5,000,000, probably matching the largest size the YAML readers accept whole.

The layer also has to stop the inner source from reading ahead what it already holds. In Walk, when the caller's intent has a Reads predicate and Files is not empty, I wrap that predicate so it rejects kept paths. The wrapper captures the caller's original predicate. Files kept later during a walk that began with none kept are not filtered, which is acceptable because intents are only hints. I set Expect only when the inner source has one. It removes kept paths from the hint's Files, leaves Trees unchanged, and passes the rest on. A source without Expect keeps an empty one, which ExpectReads tolerates.

Tests should cover four things. A file returned Held by the inner source is kept, and a later open gives identical bytes with Held set. A file between 1 MiB and 5,000,000 bytes in a read-twice folder is kept. A hint passed through Expect arrives without the kept files. The walk's Reads intent refuses a kept path but still accepts others the caller accepted.